The benchmark reports each child's peak resident memory, but for Ostra that figure mixes in the pages of the memory-mapped database file. This makes a memory comparison with SQLite hard to read. Report, alongside the peak, how much of Ostra's resident memory is its map of the database file.

Today the helpers only offer PeakKiB, which reads ru_maxrss from getrusage. That is a single high-water number with no breakdown, and Ostra maps its database file, so page-cache-backed file pages count toward it. To split them out I need per-mapping resident sizes, and /proc/self/smaps gives exactly that. I'll add a helper that takes a path suffix and sums the Rss: lines of every mapping whose path ends with it. A mapping's header line is recognised by a first field containing '-' that doesn't end in ':'. Then I read permissions, offset, device and inode, and take the rest of the line as the path, since paths may contain spaces. Anonymous mappings get an empty path and fail the suffix check. If smaps can't be opened, the result is just 0. The figure is a snapshot at the workload's end, not a peak, so the comment has to say so.

The child then fills MapKiB with the ".orq" suffix on the Ostra side and prints it as an extra field. Spawn's sscanf has to expect seven values, and MedianPeak needs a field selector so the map figure can be reported too. A test should check that a mapped file's resident pages are counted and that anonymous memory is not.